Unzipping a stored file before opening it copies the whole data part. Parts up to a size limit are held in memory, and larger ones are written out to the working data file. Either way, a large recording costs a lot of memory or a full extra write to disk before anything can be read. Opening after an unzip should read the data part straight from the stored file, leaving that file untouched.

Today kvxunzip calls KvxUnpackParts with kDataInMemoryLimit (512 MiB). If the data part fits, it stays in memory in the Unpacked record until the matching kvxopen. If not, the data goes into its working file and the headers are written out. The in-memory DataPart grows on Write and writes itself to disk on Close when changed. Because the whole data part is unpacked at unzip time, a corrupted data byte is caught there and reported as kKvxDataChecksum. I want unzip to read only the headers part into memory and keep a handle for reading the data part in place. The open file then reads through that handle. Write fails in that mode, since the stored file is only read, and Close simply succeeds.

The catch is checksum timing. kvxunzip can no longer see a bad data byte, so it returns 0. Each channel block is checked only when it is read. The test therefore needs to pin down three things: the full unpack still gives kKvxDataChecksum, kvxunzip now succeeds on the same file, and a header corruption is still reported by kvxunzip. The comment on the "what unzip keeps" test needs rewording to match. The fuzz setup's sparse file also needs to be recreated whenever a reader has written into it, with the cap on written files lifted while that happens.